Sorting a large grid by a text column takes noticeably long, and Case-insensitive sorting is slower still. Both should be faster. The order must stay exactly as it is today. Alphabetic compares UTF-16 character codes. Case-insensitive lowers only the Latin letters A to Z before comparing. A shorter text sorts before its continuations. Rows with equal keys keep their relative order in both directions. Non-text columns set to a textual sort type must still sort by their displayed text. This matters because users re-sort big grids interactively, and the delay is felt.

Today the textual branch of GridData::SortRows sorts row indices with a comparator that calls QString::compare with Qt::CaseSensitive on a key vector. That vector is the column's own m_text only for a Text column sorted Alphabetic. For Case-insensitive sorting, or for a non-text column, it first builds a fresh vector of strings from CellAt(col, r).AsString(). With Case-insensitive, each string is also passed through asciiLower, which copies it and lowers A–Z. So a case-insensitive sort allocates a second copy of every string before sorting. Every comparison then goes through the index array into the string storage, which means an indirection and a cache miss per comparison.

I want to remove both costs. The lowered copies are unnecessary if the comparison folds as it goes. I plan a compareText helper that walks both strings code unit by code unit. It lowers A–Z when folding and otherwise defers to QString::compare. At the end it breaks ties by length, so a prefix sorts first, which matches what the full comparison does today. The conversion to strings is still needed for non-text columns, but only once and without lowering.

For the per-comparison cost, I'll give each row a 64-bit key made from its first four UTF-16 units, folded when needed. The first unit goes in the high bits, and missing units count as 0. I'll sort small structs holding that key and the row number. Most comparisons are then settled by one integer compare on contiguous memory. Only rows whose keys are equal fall back to the full string compare.

I prefer this to caching lowered strings or using collation keys. It reuses the existing storage, and it gives exactly the ordering the code already defines: code-unit order, with only ASCII A–Z folded.

The key must never disagree with the full comparison. Unit-by-unit ordering on four units matches the full comparison's ordering on those units. Padding with 0 puts "ab" before "abc", as the full comparison does. A string that really contains U+0000 can get the same key as a shorter one, but the key then only ties, and compareText decides by length. Surrogate pairs are handled as raw units in both places, so they agree too.

I'll use std::stable_sort so equal rows keep their original order. For descending, the comparator becomes less(b, a) rather than reversing the result afterwards, so ties stay stable in that direction as well. The sorted entries are then written into order. The existing path probably handled direction through sortBy, so I need to check that the result matches what sortBy gave before.

Alongside this I want the model to reset on reorder instead of emitting a layout change, because a layout change makes the views store and restore every header row on large grids. That shifts the highlighting helper onto TGridView and adds a lighter cell delegate.

Tests should pin down several orderings. Mixed-case ASCII must sort Case-insensitive with "apple" and "Apple" treated as equal and kept in input order. A non-ASCII capital such as Ä must not fold. Strings shorter than four units, and strings that share their first four units, must order correctly. Equal keys must stay stable in both ascending and descending order. A numeric column with a textual sort type must sort by its displayed text, not by its number.